Saving an imported movie in our own format keeps the same pictures and sound, but nothing checks when each picture is shown. A saved movie could show the right frames at shifted times, drifting away from its sound. Each picture should appear at its source time measured from the movie's start, with the first one shown from the start.

In `OpensPlaysAndSavesAsTheSource`, the video check compares `ffmpegFrameHashes` of the saved file and the source. That proves the same pictures come out in the same order, but it says nothing about their times. A save that moved every picture, or left a gap before the first one, would still pass even though the sound no longer lines up. The movie starts where the sound is first heard. That can be a few milliseconds after the container's start, because Opus skips its first samples. So saved times must be compared against the source times minus that start, not against raw container times. The first picture is a special case: it shows from the movie's start, so it should sit at 0 even when the source's first picture begins slightly later.

I'll read the saved timings with `timedFrames` from the movie peer fixtures. The first picture must be within 0.002 s of 0, and each later one within 0.008 s of `pictureTimes[i] - start`. The test probably already collects `pictureTimes` and `start` from the source. I only compare when those times exist and the frame counts match, since the hash check already reports a count mismatch. A separate fragments test probably needs its packet comparison relaxed, so that a first picture starting earlier, with the movie, is still accepted there.